The file dialogs of the Qt desktop front end open wherever the toolkit happens to start them, not in a folder the user expects. When asked to pick the master Word file or add documents, the user should start in their Documents folder, as the desktop defines it (the XDG user-dirs setting). After a file is picked, the next dialog should open in that file's folder. If no Documents folder exists, use the home folder. Separately, asking the desktop to open a folder with no program able to do it should report failure, not pretend it worked.

Today the open dialogs and the folder browser seem to take no account of where the user keeps documents. With no start folder given, a QFileDialog probably falls back to the process's working directory or wherever Qt last was. That is meaningless to someone who launched the application from a menu. Nothing is remembered between one dialog and the next either, so adding documents after choosing the master means navigating back by hand. The ported workflow expects the "My Documents" behaviour Windows users know, so the Linux side needs the equivalent.

I want one place that answers "where are the user's documents". It should follow XDG_DOCUMENTS_DIR, which QStandardPaths reads from user-dirs.dirs under XDG_CONFIG_HOME. It should fall back to the home folder when that entry names a folder that does not exist. I will expose this as documentsFolder() so tests can check it directly. The dialog code keeps a last-used folder, empty until a file is accepted. On acceptance it stores the chosen file's absolute folder, and it applies that as the starting directory of later open dialogs. The folder browser, called with an empty initial folder, starts in the documents folder. When it is given an initial folder it still starts there, and the existing FolderBrowserStartsInTheInitialFolder test must keep passing. Whether browseForFolder should also update or read the remembered folder is a design question. For now the test only asks that a fresh browser with no initial folder and no remembered folder lands in Documents. Note that the remembered folder in the test comes from an open dialog, yet the browser still shows Documents. So the browser must not use the file dialogs' remembered folder.

I could pass the start folder in through FileDialogRequest from each caller. But then every caller would have to know about documents and memory, and the behaviour belongs to the desktop layer. I keep the callers unchanged and put the state in the Qt interaction object.

For openInShell, the current implementation probably ignores whether launching anything succeeded. With an empty PATH, no xdg-open or file manager can be found. The call should return false so the caller can tell the user, rather than silently doing nothing. I need to check what the Qt call used actually returns in that case. If it does not report the failure reliably, I will look for the opener program on PATH before launching it.

The tests drive real modal dialogs through whenModalShows. A small helper records dialog->directory() when the dialog appears and optionally accepts a file. A scope object writes a temporary user-dirs.dirs and points XDG_CONFIG_HOME at it, restoring the old value afterwards. I must make sure QStandardPaths re-reads the file on each call rather than caching it, or the second test would see the first test's folder. The dialog tests pin down four things. The first dialog opens in Documents. The next dialog opens in the chosen file's folder. The browser with no initial folder opens in Documents. A missing Documents folder gives home. The PATH is restored before asserting, so a failing expectation cannot leak an empty PATH into later tests.